Exporting a clip can name the recording it is cut from as its output. When it does, the export overwrites and destroys the source footage. A clip export whose output is the same file as its recording, by any path, should be refused with a clear error, and the recording should stay untouched.

ExportClip currently goes straight to OpenRecording on recordingPath and then writes outputPath. It never checks whether the two name the same file. A user who picks the recording as the destination, whether through a different relative path, a symlink or the same name, loses the recording. A string comparison would miss most of those cases. A filesystem equivalence check catches them, and the track-export code gains such a helper, WouldReplaceInput, which the command-line export and the list context menu also use. So I include output/track_export.h and call it before anything is opened. On a hit, I fill result.error with the output path and a short explanation and return early.

There is one edge case. When the output does not exist yet, equivalent reports an error code, and the helper treats that as "not the same", which is what I want. A test should export a clip onto its own recording through an alternate path and assert that the error is set and the file is unchanged. It should also check that an ordinary new output path still exports.